The "steps" benchmark row, which runs the pile-up with Traffic/WorkPerFrame=1, is supposed to measure the largest frame that one step of traffic work costs. Today the player's car still takes its head-on hit in every frame of that scenario. That hit goes first in the frame and takes a larger share of it, so the row's largest frame reflects the player's hit and not one traffic step. The steps row should measure traffic alone, with the player seated but not hit. Its description should say so, so the number means what the row claims.

Right now pileUp(quiet) seats the player in a fresh car, spawns the nearby cars and runs `quiet` quiet frames. Then each frame it sets a head-on contact on the player with kImpact, kFront and kHeadOn, chains contacts among the nearby cars and records moduleFrame(). It stops once 30 frames pass with no dent, or at 6000 frames. stepRows calls it with kStepQuietFrames and looks at every frame after the first, recording the largest one and the fixed work. The comment there says the extra quiet frames keep the player's hit from being spread over frames of 250000 units. That only deals with preparation. The hit itself still lands every frame and goes ahead of the traffic step, so the largest frame mixes the player's share with the traffic step.

The simplest fix is to let pileUp skip the player's contact. I'll add a boolean parameter that defaults to true, so the other callers keep the head-on hit with no change, and stepRows passes false. I considered a separate traffic-only helper, but it would copy the loop and its dent-tracking stop condition, which is worse. Dropping the player car entirely would also be wrong. The player should still be seated and prepared, because the quiet frames exist to leave no preparation work behind, and the scenario should keep the same shape as the other rows.

Edge cases: without the player's hit, the run still ends on the nearby cars' dents, which chainContacts keeps driving, so the 30-frame drain and the 6000 cap still apply. The `run.frames.size() < 2` guard stays as it is. I'll reword the quiet-frames comment in stepRows to say there is no preparation left to do, since the old claim about spreading the hit no longer fits. The header description of the steps row should say the player's car is not hit. The pileUp doc comment should mention that the head-on hit now depends on the new flag.

To verify, the pile-up, leaving and other rows should give the same results as before because they use the default. In the steps row, the largest frame after the first should come out close to the fixed work plus one traffic step, with no frame showing the player's larger share.